The window handle type exposes SDL directly: its public accessor returns an SDL_Window*, and its header forward-declares SDL. Code that only passes windows around depends on SDL this way. The handle should hide the system window type so that only the platform layer and the renderers know it. Callers, including tests, must keep working.

Right now CWindowHandle stores an SDL_Window* and hands it out through getSdlWindow(), which forces a forward declaration of SDL_Window into a header included well beyond the platform code. I am making the handle store and return an opaque void* instead. Only the platform layer, the renderers and their tests, which already include SDL, cast it back with static_cast to SDL_Window*. Templating the handle or keeping both accessors would still leak the type, so a plain opaque pointer is the smaller step. An empty handle keeps returning null, and operator bool still checks for that.

This test file only reads the native window to check that it has no OpenGL flag. So here I swap getSdlWindow() for a cast of getNative(). The ASSERT_NE against nullptr still guards an empty handle before SDL_GetWindowFlags runs. The test must still show that the software path gives back a non-OpenGL window. Other call sites, such as the message box and the stage software test, need the same change, while the finger events and the GPU renderer tests move to passing a CWindowHandle.